Today a staged cleanup only records duplicate-copy checks, so the cleaner can vouch only for duplicate copies. It should vouch for every path it is about to delete: scanned items, app leftovers and duplicates alike. A run should delete only what staging actually confirmed. This should hold for runs prepared from the sheet and for automatic ones.

Right now prepareCleanup stages the actions and then fills stagedChecks_ from duplicateCopyChecks over the staged actions and the duplicate groups. runAutoClean does the same. beginCleanup then merges those checks with fresh ones for paths the staging never checked. Nothing covers non-duplicate items, so a folder the scan listed, or an app leftover, goes to the worker without any record of what the user saw. I'm replacing the checks with staged items, built by stagedItems from the actions and a bundle of sources. Those sources are the scan, the duplicate groups, the layout, the leftover URL lookup and the item reader from ports_.

I'm wrapping that bundle in a private stagingSources() helper. Both staging paths and beginCleanup need the same inputs, and a helper keeps them from drifting apart. The runChecks merge gives way to asStaged in the other file. The header has to include StagedItems and declare stagingSources. A test should show that a sheet cleanup and an automatic cleanup each stage an item for every non-thinning action. It should also show that an action staged by other means falls back to the scan currently on show.